When a film sits on a substrate, the transmitted intensities are wrong. They are weighted by the vacuum |Re kz| of each beam, as if vacuum lay behind the stack. So the transmitted flux does not measure what actually enters the substrate, and 1 − R − T does not give what the film itself absorbs. The fix should weight transmitted beams by the flux they carry into the medium behind the stack, and do so separately for the pi and sigma components. Reflected beams and the vacuum-backed case must stay as they are.

Today ComputeIntensities keeps one weight per beam in ws.weights. With the volume correction that weight is PropagatingKz of the beam, otherwise 1. It uses that same weight for the incident normalisation, the reflected beams and the transmitted beams, and it applies it to the sum of the pi and sigma squared amplitudes. That is only right when vacuum is on both sides. Behind a substrate with dielectric constant ε, the flux carried by a transmitted plane wave is Re kz for sigma, with kz taken in the substrate. For pi it is Re(kz/ε)|ε|. The two polarizations then no longer share a weight, and neither equals the vacuum kz.

I add a backEpsilon argument, defaulting to Complex(1.0) in the header so that existing callers keep their behaviour. I grow the weight array to 4n. The first 2n entries hold the reflected weights, always vacuum, interleaved pi/sigma. The next 2n hold the transmitted weights. When backEpsilon is exactly 1 + 0i I copy the vacuum kz to the transmitted weights, so the vacuum case stays numerically identical. Otherwise I compute the in-plane wavevector from light.k plus lattice.g[i] and let SubstrateFluxWeights in HomogeneousLayers.h give the two weights. I reuse that helper rather than redoing the kz-in-medium algebra here, so that the branch choice for kz matches the layer code. Without the volume correction every weight stays 1, as the header says. The norm now sums reflectedWeight[j] times |E_j|², which equals the old weight[j/2] use because the pi and sigma slots carry the same vacuum kz. Each output then weights its pi and sigma terms separately, with the weights chosen by side.

Edge cases: an evanescent beam in the substrate, or a lossy substrate, should get a small or zero weight from the helper. Probably worth confirming that it uses the real part and that the sign is nonnegative. A zero norm still gives non-finite values, as before. The header comment needs updating to describe the per-polarization substrate weights. The caller that knows the back medium, probably the structure builder that now tracks media ends, has to pass its ε. That wiring still needs checking.

Tests should pin three things. First, a bare substrate under the volume correction gives R + T = 1 for a lossless ε at both polarizations, matching the Fresnel flux. Second, the default argument reproduces the earlier vacuum results exactly. Third, with the correction off, the transmitted weights stay 1 even behind a substrate.